After an upload's data is sent, the check that follows has no overall time limit. That check asks the handheld for its verdict, looks up the file, and fetches the failure text. A handheld that keeps sending garbage, or keeps answering slowly, can stretch it through retry after retry, and the send call hangs far longer than anyone expects. The check should end within one bounded time whatever the handheld does, with a timeout error. Within that time the file look-up should always get its turn.

Today every exchange has its own limits. Each wait is capped through Capped and FrameDeadlineMs, retries stop after a count of attempts, and pauses sleep for retry_pause_ms. Nothing bounds a sequence of exchanges. AskUploadResult and HoldsUpload each loop kCheckQuestions times, and each question can run its full retries. So the total grows with questions times retries times frame deadlines. I want one deadline on the Protocol that covers several exchanges. While it is set, every wait, pause and retry should end by that time with kNoAnswer and ErrTimeout.

The natural place is in the header: a start tick and a length, set and cleared by the caller. WithinDeadline(ms) cuts any duration to the time left, returning 0 once the deadline has passed and ms unchanged when none is set. DeadlinePassed is simply WithinDeadline(1) == 0. I also want a private OutOfTime for retry loops and a Pause that replaces the raw sleeps. Putting the cut inside Capped and FrameDeadlineMs reaches every wait without touching each call site. Keeping the fields atomic matches the rest of the class, since a stop can come from another thread. Elapsed time is worked out with unsigned subtraction, so a tick wraparound stays correct.

The limit belongs in Tuning as upload_check_limit_ms, so tests can shrink it. The verdict gets at most the first half. That way the file look-up, which decides the outcome when no verdict came, always has time left. The look-up loops must also stop on DeadlinePassed, and they must report ErrTimeout rather than ErrNoResponse, with a stop still reported as ErrUserStop. Tests should pin that a flooding or stalling handheld ends within the limit, and which error code comes back.